When the pack-ahead worker thread gets no core, the driver sleeps waiting for blocks that nobody is encoding. The driver should never stall on a worker that has not started a block. It should only wait for a block the worker is actually encoding, and otherwise carry on by itself.

Today a fill is handed to the worker, a JobThread, through `planned`, with a CLOSED bit marking the fill as complete. The driver waits on `done`, sleeping for blocks in batches of BATCH = 8. Every block of a fill belongs to the worker. If the scheduler does not run the worker, the driver just sleeps, even though it could encode those blocks itself. To fix this, each block has to be claimed exactly once, by either side. A single atomic `next` can hold the fill number together with the next block index, plus a STOLEN bit. The worker claims published blocks in order. The driver, on reaching a block nobody has claimed, sets STOLEN and takes that block and the rest of the fill.

Putting the fill number into `next` and `avail` means a worker that arrives late for an old fill has its claim refused. Both sides spin for about SPIN_MICROS before sleeping. The header's AheadResult needs an `encoded` flag so the caller knows when to encode from the state the previous block left. Tests should cover a stalled worker, a steal in the middle of a fill, and a worker that is late for a fill.